When the program hands an address or file to the desktop's opener, or a mail to the mail program, and that launcher cannot be started or crashes, the user's explanation ends with the toolkit's own English wording. The rest of the message follows the chosen language. These two failures should be told fully in each of the six languages: either the named program could not be started (it is missing or cannot be run), or it stopped abruptly. Users who do not read English cannot tell today why nothing opened.

Today the message numbers run without gaps from 1 to `last`, which is 105. The header says every number in that range has a message. `text` gives an empty text for any number outside 1 to `last`. The table's compile-time check requires entry k to hold message k + 1. `mail_not_started` (80) carries a `%2` reason, and that reason is the toolkit's error string, so it is not translated. The open-failure messages probably pass the same kind of string. The fix is to add messages that name each launcher failure in words, for both an opened address or file and a mail hand-over. Those messages need no free-form reason at all. 80 keeps its number, as the stability rule demands, and I mark it as no longer shown. Reusing it with a new meaning would break that rule.

I give the new messages 120 to 123 rather than 106 onward, because numbers are set aside in blocks and a block need not be filled. The range after 105 is probably kept for related messages. That breaks the promise that every number up to `last` has a message. So the header comments need new wording: `last` becomes 123 and is only the highest number in use, and `text` gives an empty text for any number with no message, gaps included. The intro now says a new message takes a number no message has ever had, not the next free one. In the table, indexing by number − 1 no longer works. Lookup has to search by number, and the build check should reject duplicates or disorder while allowing gaps.

Where the launch code turns a failure into a message still needs a look. Failing to start should map to `open_not_started` or `mail_launcher_not_started`, and a crash should map to `open_crashed` or `mail_crashed`. Tests should check that 120 to 123 give non-empty text in all six languages with their placeholders present, and that a gap number such as 106 and the number 124 give empty text. They should also check that a language outside 1 to 6 still falls back to English.